The text-record file reader quietly accepts files that are not exactly what its writer produces. It skips a too-short file, ignores a wrong record size, and drops trailing partial records without saying so. We want a way to list each such defect, with the file name and byte offset, so malformed game files can be diagnosed.

TextFile::read only takes whole records. It relies on recordCount for the number of records, and anything past the last whole 200-byte record is ignored without notice. I want a separate check that reports rather than reads. It takes a QByteArrayView and a file name and returns a vector of FormatError, which matches what the picture format and the archive directory check are getting. A file shorter than HeaderSize gets a single finding and an early return, because nothing else can be read. Otherwise I read the 16-bit record size little-endian and compare it with RecordSize. Then I compute wholeEnd from recordCount and report any leftover bytes at that offset.

The header includes FormatError.h, QByteArrayView, string and vector, and the source needs LittleEndian. Tests should cover these cases:
- an empty file and a one-byte file
- a header with a size other than 200
- a write() output with extra bytes appended
- an exact write() output, which must yield no findings